The lists screenshot test waits a flat 400 ms before saving the window, so pictures can be taken while row photos from the service are still loading or while the loading popup is still fading. Snapshots should show settled screens: wait until the shown rows have their photos and the popup is gone, and still take the picture if that never happens.

Right now `save` in the fixture-based snapshot test sleeps for 400 ms and then calls `ui::Snapshot::save` on the phone window. That is a guess. On a slow run the service photos have not arrived, or the loading view is still visible, so the snapshot catches a half-loaded list. On a fast run the time is wasted. I want to wait on a condition. There is no pager in some cases, and then there is nothing to wait on. Otherwise I take the selected view controller as a `KXTableViewController` and wait while its `loadingView()` is visible. I also walk the `KXTableViewCell` children of `ListTableView()` and wait while any visible cell has non-local car info with a non-empty `CarPicUrl()` and an empty `shownImage()`.

Local rows and rows without a URL never load a photo, so they must not block. Hidden cells do not matter either. `QTest::qWaitFor` is the right tool here, with a 10-second ceiling. If it times out I only warn with the snapshot name and still save, because a picture missing a photo is better than a failed run. The include changes from `CarListTypeCell` to `KXTableViewCell`, because that is the type I query. I should check that the cast matches what the pager actually holds.